The bench's turnaround figure lumps together the time the system takes to wake a thread waiting for serial input and the transaction's own delay before it sends the next command. I want the transaction's own part measured on its own, so the two costs can be told apart.

Right now this header declares `Turnarounds`, which brackets each reply's turnaround from the last read without the CR to the next write. It also declares `PollPeriods`, the spacing between read starts within one exchange. Neither knows about waits for input. Once `TimedPort` records `WaitForInput` as a `Wait` call, the wait's exit is the moment the CR reached the port. So the next write's exit minus that exit is the turnaround without the wake-up cost. I'm declaring `TurnaroundsFromWakeUp` alongside `Turnarounds` instead of changing the brackets, because the brackets still matter when there was no wait before the CR.

There are several edge cases. Only the first CR-bearing read after a write counts. It has to come straight after a wait, or no span is produced. The last reply has no following write, so it also produces nothing. A purge between the CR and the write must not break the span. `PollPeriods` has to skip waits rather than reset on them, or every period that contains a wait is lost. The test should check both of these on one call list.